On the Alarms page of the settings dialog, keyboard focus is not on the alarm you just changed after you add, delete, enable or disable one. That entry also does not become the current one in the list, so a screen reader says nothing about it. Keyboard and screen-reader users lose their place after every change. Afterwards, the list should hold focus on the affected alarm without marking it, so that pressing Delete again does not remove it unexpectedly.

Right now alarmCommand runs the command, and if the page still exists it calls RefreshAlarmList. Focus stays wherever it was, often a time box or a button, and the list's current row is whatever the rebuild leaves behind. Nothing ties the list to the alarm that changed, so a screen reader has nothing to announce and the user has to search for it.

I plan to work out which record each command concerns. Before running the command I capture markedRecords(), because a refresh or a delete wipes out the marks. For Add, I compare AlarmCount() before and after the call. If the count went up, the new alarm is at index `before`. If AddAlarm refused, the count stays the same and I leave the target at -1. For Delete, the target is the first marked index, clamped to AlarmCount() - 1, which is either the alarm that slid into that slot or the last one remaining. When nothing is left the result is negative and I skip it. Enable and Disable can be merged into one case that passes index == Enable and targets the first marked record. After the refresh I look the record up in m_rowRecords, since rows are probably sorted differently from records. Then I focus m_list and call setCurrentRow with NoUpdate. That makes the row current, so it gets announced, without selecting it, so a second Delete has nothing marked to remove. The alive guard still returns first, because the page may be gone once a message box closes.

A test should run Add, Disable, Enable and Delete against different mark sets, including a two-item delete. After each one it should check that the list has focus, the expected row is current, and no items are selected.